Several forms don't look like the originals. Buttons given a back colour keep the style's shaded face instead of a flat fill of that colour. Haettenschweiler text falls back to a thin regular weight. Heading pictures that sit on a frame's top edge have the frame line drawn straight through them. The forms should match their layouts: flat coloured faces, heavy Haettenschweiler lettering, and unbroken heading pictures.

Right now makeControl sets a button's back colour by putting it in the palette's Button role through setBack. Most styles ignore that role and draw their own gradient face. So I want the button to own its colour: setBackColor stores it, and the button paints the bevel, then a flat fill, then the label and focus rect. For fonts, fontOf uses f.bold exactly as given. Haettenschweiler only exists in a black weight, so its substitutes look right only in bold. I'll force bold whenever isHeavyOnlyFace matches the family, whatever weight the control names.

Image headings need the frame to know about them. Frame::paintEvent only clears a gap for the caption text, and blank captions come out at different widths depending on the font. So when row.heading is set I register the image with its parent Frame, and the frame widens the gap to cover the picture. A heading whose parent is not a Frame is a layout error, and I throw logic_error naming the control. Tests should check that each heading picture lies wholly inside its frame's top-edge gap.